The prepared-signature result still hands out the whole PDF as one flat byte buffer, `datos`. The signature tests in this file have to follow the new shape, where the prepared document is held as a file object and the full bytes are produced on request. Both tests should keep checking the same behaviour as before.

Right now the `FirmaDigital` fixture writes `preparada->datos` straight to "preparado.pdf". The `ContenidoLeido` test in the `Hueco` suite copies the same `datos`, corrupts it with `caso.estropear`, writes "hueco.pdf" and reopens it with `motor.open`. The prepared-signature type is changing so that the bytes live in an `archivo` member instead of a flat `datos` vector. Whatever calls `unido()` on it gets the complete, joined byte sequence. These tests therefore have to ask for that rather than read a field that is going away.

I'll swap both uses to `preparada->archivo.unido()`. In `ContenidoLeido` the result is still copied into a local `datos` before `estropear` mutates it, so `preparada` itself stays untouched. That matters because `estropear` also receives `*preparada`, probably to find the byte range of the placeholder. I still need to check that the offsets it uses line up with the output of `unido()`, and that `unido()` reflects the signature written by `completar_firma`. The assertions themselves stay as they are.